When a trigger fires because of a level that the emulated firmware wrote, the user wants the run to pause right at the end of the instruction that produced that edge. Today nothing lets a hook end a run mid-budget. The debugger's run loops keep going until the budget is spent, so the pause lands late and the state the user inspects has drifted past the event.

Debugger::Run alternates between runFast and runWatched until the budget is used up or m_stopped is set. runFast calls core.Run repeatedly and only breaks on budget, power-down, undefined state, or breakpoint handling. runWatched single-steps under the same two conditions. The core is gaining a stop request: a hook sets it during an instruction, it zeroes m_nextEvent so Run returns at the next boundary, and it stays set until it is cleared. Without a check in these loops, though, the debugger would just call Run again, or step again, and keep looping. Per the core's comment it would then run no further, so Run would likely idle or spin instead of returning to the runner promptly.

So I add !core.StopRequested() to the loop conditions of Run and runWatched, and break out of runFast right after core.Run returns if a stop is requested. The request itself is left set. The runner's Advance checks it, clears it and pauses. Continue and Step clear it too, so a stale request cannot block the next run. I don't fold this into m_stopped, because that flag means a debugger-owned stop with its own reporting. A test should fire a trigger mid-budget and pin down that Run returns early, with the PC just after the instruction that wrote the level.